The message table of Japanese and English report texts is meant to stay one message per row with each text unbroken, but the formatter splits those strings mid-sentence anyway, at odd places such as "1 " / "か所". The Japanese summary line in the report is also split in the middle of a word. This makes the texts hard to read, review and search for. The table should keep each text whole, and any split that stays should fall at a natural break. What users see in the report must not change at all.

The table kWords pairs each MessageId with a Japanese and an English text. It is meant to sit outside clang-format's control, and the comment above it says so. But that comment puts the directive and its explanation on one line, "// clang-format off: one message a row, its texts unbroken". Judging by the table as it stands, the formatter in use does not honour the directive in that form. It has wrapped the long literals at the column limit and broken them into adjacent pieces wherever a space fell. The results include "1 " followed by "か所…", "the whole " followed by "file ", and "(only the last is " followed by "used).". The closing "// clang-format on" has nothing to close.

The cause is probably that the text after "off" keeps this formatter version from seeing the marker, so the fix starts there. I keep the explanation as its own comment line and put a bare "// clang-format off" on the line below it. That form any version understands. I could pass a column limit override or move the table into a separate file, but the existing on/off pair shows the intended approach, and all it needs is a marker the tool accepts.

Once the directive works, the formatter leaves the table alone. It will not undo the damage already there, so I join the broken pieces by hand. For every entry the joined literal has to equal the old concatenation byte for byte, trailing spaces included. The places to check are "PellamPortable.ini " plus "もないため", "Pellam " plus "フォルダー", and "%2 " plus "として". Some entries still hold a deliberate split that is not mid-phrase, such as "… used " then "(%1); …", or "the executable: " then "the per-user folder)". I leave those as they are, because they read naturally and do not change the output. Entries whose first line was wrapped after the MessageId can go back onto one row with their Japanese text, which is what "one message a row" asks for.

FormatReport sits outside the protected region, so the formatter still governs it. There the warning line broke "可" from "能性", because the prefix w + made the expression too wide. I drop the p and w temporaries, append std::to_string(problems) or std::to_string(warnings) first, and then append the message. The ternary now chooses only a literal, so the line is shorter. I split the Japanese literal after "コマンドは動きますが、", at a real clause boundary, and make sure the formatter is content with that layout. The order of appends matches the old p + "…" concatenation. The count and the texts are the same, so the output stays identical in both languages. The problems branch gets the same shape for consistency.

Edge cases are the spaces at the joins. Dropping or doubling one would silently change a user-visible message. Escapes such as "C:\\hsp34\\" and the quoted "\"[\"" stay as they are. The "%1"/"%2"/"%3" placeholders need to keep their positions, since the substitution code probably counts on them. Nothing else in the file should need to change, though I should run the formatter over the whole file afterwards. That confirms it leaves the table untouched and accepts the new FormatReport layout. If CI runs a format check, that same run covers it.

A test should pin down that every message text is unchanged. Comparing a few rejoined entries, such as NotUtf8, HostSettingsPerUser and BlankAroundEquals, against their full expected strings would catch a lost space. It should also pin down that FormatReport still produces "N 件の問題があります。…", "N 件の注意があります。コマンドは動きますが、設定が意図どおりに読まれていない可能性があります。" and their English forms. It should cover at least one nonzero count in each branch, and the no-problem line.